Several budget-change exports run far slower than their small result sets justify. The budget change report, the report of laws behind budget changes and the decree that updates the budget all pick a few rows, such as the bimester's decrees or one entity's revenue lines. Yet the database appears to read every change of the year, or of every entity, and then look up the matching decree or line for each one. The exports should return exactly the same rows and values, but do only the work those selective conditions call for, so that generating a bimester's files stays fast.

In ammAlteracaoOrcamentaria the query starts from DESALD A, joins DESDIS, TABEMPRESA and then CADDECRETO K on K.DECRETO = A.DECRETO. The selective condition is on the decree, which is picked by its date for the bimester. The plain equality leaves the optimizer free to walk A, which holds every change of the year, and probe K's key once per change. ammLeiAlteracaoOrcamentaria builds its changes part from the shared kChanges fragment and filters on EXTRACT(MONTH/YEAR FROM K.DTLAN), so it has the same shape and the same problem. In ammDecretoAtualizaOrcamento, the revenue subquery joins RECALP L to RECDIS R on R.FICHA = L.FICHA. That lets the plan scan every forecast change of every entity and look up its line, when only the lines of the entity matching CODAUDESP matter.

The cause is the same in all three: an indexed equality in both directions hands the optimizer the choice, and it picks the large side as the driver. The project already uses the "+ 0" trick elsewhere to break that choice. The commitment query in another file writes d.DATAE + 0 and f.PKEMP = d.PKEMP + 0. Wrapping one side of the join in an expression stops the index on that column from being used for the join. That forces the opposite table to be read first and the other side to be probed through its own index. I want K to lead, so the expression goes on K.DECRETO and A is reached through its DECRETO index. For revenue I want R to lead through the entity filter, so the expression goes on R.FICHA and L is reached through its FICHA index.

In ammAlteracaoOrcamentaria the fix is simply to rewrite the join condition as A.DECRETO = K.DECRETO + 0, keeping the join order in the text. For the law report I do not want to change kChanges, because it probably serves other exports whose filters sit on the change rather than the decree. Pushing the decree first there could slow them down. So I add a sibling fragment, kChangesByDecree, that starts FROM CADDECRETO K and joins DESALD A on A.DECRETO = K.DECRETO + 0. It then carries the same DESDIS, TABEMPRESA and LEFT JOIN VINCODIGO tail. Only ammLeiAlteracaoOrcamentaria switches to it. A comment on the new constant and at the other two queries explains the "+ 0", since otherwise it looks like noise someone might tidy away.

Results must not move. Adding zero to an integer key does not change which rows are equal. A NULL decree or ficha did not match before and still does not. The inner joins keep the same set of tables and conditions, so the row sets are identical and only the access path differs. For the law report I have to make sure the new fragment really is the same join graph as kChanges with K added up front. Any column the select list reads from K, A, D, E or V must still come from the same alias, and the WHERE on D.EXTRA and K.DTLAN still applies.

Other exports built on kChanges or on the RECALP/RECDIS pair probably deserve the same look. I leave them alone unless their filters also sit on the small side, because the right direction depends on where each query's selective condition lives.

A test should pin down that each of the three exports produces byte-identical output before and after for a fixture that covers several things. It needs decrees inside and outside the bimester, changes on lines of another entity, a change whose decree's law equals the budget law (excluded by K.LEI <> P.LEI), and an entity with no revenue changes, whose RECEITA must still report the forecast through the COALESCE. If the test harness can capture plans, asserting that CADDECRETO and RECDIS are read first would guard against a later rewrite quietly dropping the "+ 0".